When the server ends a terminal's database connection, for example after a restart or when a backend is killed, the next write or day listing fails outright and the clerk sees an error. Posting a receipt, storing or archiving master records, and gathering the day's listing should reconnect and try again once the connection is lost. The operation should fail only when it cannot complete on a fresh attempt.

Right now `run` builds the work table inside an inline scoped block. It opens a `Transaction`, clears MWMXPP, calls `gather` for each source into `out.summary`, and commits. Any failure, including a dropped connection, goes straight back to the caller. The other write paths (`postReceipt`, `MasterTable::store`, `archiveAndDelete`) have the same one-shot shape. I want all of them to go through a shared `Transaction::retried` helper that reruns a single attempt. So I move the block into `gatherDay` and give it a callable that does the whole transaction from start to finish. I don't retry individual statements, because after a reconnect the earlier work in that transaction is gone. A repeat has to start over with a new transaction and an empty MWMXPP.

One edge case needs care. `gather` appends to `out.summary`, so a retry would count the first attempt's rows twice. `gatherDay` clears the summary at the start of every attempt. The comment about the work table still holds, because a failed attempt rolls back. For tests, the receipt path gets a "cut" case on the server: terminate the other backends before posting. The expected message text is the same as in the locked case, and after that the next post should succeed.